The KELPA executable cannot report its own version. Running it from the command line gives no way to ask which build is installed, and the application does not expose a version to Qt. We want a standard version query on the command line, so users and support can tell which build they are running.

Right now main sets the application name and display name to "KELPA" and builds a QCommandLineParser with only a help option and our own options, such as home and sem-abertura. No application version is ever set. If I called addVersionOption alone, Qt would print an empty version, so I also need to call QApplication::setApplicationVersion. I will set it before the parser is configured, right after the name setters. The version value should come from one place, versaoPrograma() in app/Versao.h, not from a literal string in main. That way the about screen or other UI can probably reuse it later without drift.

I still need to check that versaoPrograma returns a QString and that its header is already available. A test should run the binary with --version and check that the output is "KELPA" followed by the expected version. Qt exits before the main window opens, so I also want to confirm that --help now lists -v and --version.